The property-list header keeps its own copies of the binary cost limits (a per-byte rate, a small-input floor and a ceiling) as aliases of the values in read_limits. That gives two names for each rule, and tests reach for the plist copy. The limits should be stated once, in read_limits, and referred to from there.

Right now the header defines kCostPerInputByte, kSmallInputAllowance and kLargestAllowance, each just equal to a read_limits constant (kBinaryPropertyListCostPerByte, kPropertyListBaseCost, kPropertyListMaxCost). The comment above costAllowance describes the rule in terms of those aliases. At least one test uses plist::kSmallInputAllowance to size its small-file memory growth. Keeping the aliases means two names for each number. They can drift apart in meaning, and readers have to follow them back to read_limits anyway.

I'll drop the three aliases and rewrite the comment so it names the read_limits constants directly. It will say that decoding inputBytes binary bytes may cost at most kBinaryPropertyListCostPerByte per byte, with kPropertyListBaseCost as the floor and kPropertyListMaxCost as the ceiling. The note that XML is bounded only by the caller's budget stays. costAllowance's declaration is unchanged, but its definition probably uses the aliases and needs a look. The test's kSmallFileGrowth should become 2 * read_limits::kPropertyListBaseCost. I'll also reword the read_limits comment to say the base is always allowed. Building is the main check: anything still using the old names fails to compile.